The XML export's "calculationdetails" section should follow the record's actual context. It should appear when a profile or reference curve is kept for the record, and it should use what was gathered when the record was opened. Today it instead depends on whether the report has the details pages, and on the bands alone.

Right now BuildXmlExport passes only ctx.bands to WriteCalculationDetails. That function gates on CalculationDetailsWanted(rec) and gathers the details from the record and the bands. So the export can disagree with what the open record really has kept, or gather the profile again on its own. I'm changing WriteCalculationDetails to take a RecordContext. It will write the section only when context.HasKept() is true. XmlExportContext gets an optional pointer to the context gathered when the record was opened, and XmlContext fills it from the job's services. In BuildXmlExport I use that context when it is set. Otherwise I fall back to RecordContextBeside(rec, ctx.bands), so callers without services still get what is kept beside the record file with the existing bands.

Keeping the pointer nullable is better than a mandatory parameter. It avoids touching every caller that builds an XmlExportContext by hand. The header comment should describe the new condition. I also reflow a short ResultElements if onto one line. Tests should pin two things. The section is absent when nothing is kept. When a record context is provided, it wins over the fallback.